When a folder cannot be opened or made, or a file cannot be written, named or replaced, the message the user reads names the thing and says what failed, but not why. It gives no "permission denied", "no space left on device" or "read-only file system", so the user cannot tell a full disk from a permissions problem without extra tools. Where the system reported a reason, the message should end with it, in the system's own wording. Refusals that the program makes on its own, such as declining to follow a link or to replace someone else's file, should read as they do now.

Today `Shown` turns a folder verdict into fixed text such as "cannot be opened" or "cannot be made". `WhyNotWritten` maps a `WriteFault` to phrases like "could not be written" or "could not be given its name". `OpenChosenFolderToWrite` reports a failed `std::filesystem::canonical` as "cannot be opened" and throws away the `std::error_code` it holds. The verdict and outcome types carry an errno-style value in `opened.verdict.error` and `outcome.error`. Nothing reads it when the message is built, and that is why the cause is lost.

I want one small helper that gives ": " followed by `std::strerror(error)` when the error is nonzero, and an empty string otherwise. Each system-caused message can append it. The zero check matters because some faults can probably come back without errno set. For example, `NoFreeTemporaryName` is likely the program giving up after collisions rather than a syscall failing. Those messages should not end in "Success". I leave the system's reason off the program's own refusals: `IsALink`, `NotAFile`, `NotUsersFile`, and the folder cases for links and other users. There the errno, if any, would mislead. I could format through `std::error_code::message()` everywhere, but the outcomes hold a plain int. Routing the canonical failure through the same helper with `error.value()` keeps the wording uniform, and it should match for the generic category on POSIX. `strerror` needs `<cstring>`. It is not thread-safe in principle, but this is message building on a failure path.

Tests should pin down three things. A write into a read-only folder ends with the system's permission text. A nonexistent chosen path ends with the no-such-file text. A fault with error zero has no trailing colon. They should also confirm that the link and not-yours messages are unchanged. I still need to look at whether every place that fills `WriteOutcome` and the folder verdict actually records errno, or the new suffix will rarely appear.